Several texts in the window ignore the chosen interface language. On a machine in the C locale, Qt's own file chooser and a date's calendar speak whatever Qt defaults to, not the stored language, even at start. The busy overlay and the scanner's status line keep the wording of the first time they were built. A server refusal may not reach the user in the interface language. Some visible texts have no row in the language tables, so a custom language cannot translate them. Every text should follow each language switch, and tests should hold that in place.

The language-switch tests today have one walker, LeftoversOfEveryPage. It expands every Expander, visits each page of TabControl1 except the one that shows no table text, and each tab of that page's tab controls, opens the side menu, and has a LeftoverFinder look for German rows while each view is on screen. That only catches German left behind after a switch. It cannot catch a text that never had a row at all, because such a text is not German table text and the finder does not know it. I want a second check that walks the same pages with a different test, so I will pull the walk out into its own function that takes a callback per location. LeftoversOfEveryPage then becomes that walk plus the finder, and nothing else about it changes.

The second check uses the custom language that WriteCustomLanguage writes, where every row carries an "X-" mark. In that language, any visible text that has two Latin letters in a row and no mark has no row. The exceptions are the user's own data (site, pilot and model names), frequency units, library licences, the languages' own names, and the custom-language editor's entry, so those go into an exclusion list. Action texts and tool tips get checked too. This is why the QR field labels have to be marked translatable, and why the tables grow beyond the old 289 rows. The editor tests in the other file now count those rows through a constant and check the last row.

For Qt's own texts, LoadDialogTexts today installs only the qtbase catalogue, and only when SetLanguage runs. The manager's constructor does not load it, so at start a C-locale machine gets Qt's English, whatever language is stored. Nothing sets a locale on the form, so a QDateEdit calendar names its months from the system locale. I plan three changes. The constructor loads the dialog texts. The camera needs a second catalogue, qtmultimedia. SetLanguage sets a matching locale on the form, and the custom language falls back to English. A custom language with no catalogue should still clear the previous language's translators, so switching from German to custom must not leave German in Qt's dialogs.

The C-locale test has to imitate program start. It frees the manager, runs PrepareApplication, seeds English, and opens the window. It asserts that the system locale is C, since the tests run with LC_ALL=C.UTF-8. It needs the real file chooser rather than the recording dialog service, so a scoped replacement swaps in a quiet MessageBoxDialogService. The test finds the visible QFileDialog among the top-level widgets, reads the look-in, file-name and file-type labels and the Open and Cancel buttons, then rejects the dialog. It waits for the dialog to be deleted by flushing DeferredDelete. It also reads the calendar's month button for June 2026. It switches through es, de, en and custom, and expects custom to match English.

The busy overlay's label is built once, on first use. The test therefore shows the import page in each language and reads fSperrLabel while it is visible. It waits for the worker to finish before the next step, so runs do not overlap. The scanner status has two acceptable beginnings: the starting line, or the refusal on a machine without a camera. The case list ends on German again, to catch a translation that sticks after the first switch.

Last, a server refusal. The test starts a ServerFixture SFTP server and saves access details with a wrong password. It runs the XML import and expects a message that starts with the English prefix and the English login-refusal sentence. That pins both the prefix and the worker's sentence to the interface language. Every test restores German through the guard at its end.